When vorlix.exe cannot load the maker's DAVLUX.dll, the error box names the failure and the folders searched. It never says where the library should go. A user who lacks the DLL, or has the one for the other architecture, is left guessing. The box should end by naming the folder of vorlix.exe as the place the maker's DAVLUX.dll belongs.

Today VorlixMain calls library.Bind with TVendorLibrary::FileName. On failure it passes the error string straight to ReportBindingFailure, which shows a MessageBoxA, and then returns 1. That string covers two different failures. In one, the loader found nothing it could load. In the other, the library loaded but lacks an entry. Only the first should get a hint about where to put the file. So Bind needs to record which kind of failure it was. I plan a loadFailed_ member that Bind sets from the result of LibraryHandle.Open, exposed through LoadFailed(). Matching on the error text instead would be brittle.

The folder comes from GetModuleFileNameA(nullptr) with everything after the last backslash cut off. The loader checks the program's own folder for DAVLUX.dll, so that is the place to name. I treat a zero length, or a length that fills MAX_PATH, as possible truncation and return an empty string. The hint is then skipped rather than naming a wrong folder. The missing-library test should check that the box ends with the hint line followed by a path equivalent to the program's folder.